A pathline should always begin at the particle's release point. Today a particle whose tracking ends before its first move, for example one released into a flow cell whose saturated thickness is zero or negative, never reports that point, so its pathline comes out empty and the exported pathlines miss it. Every tracked particle should report its release point once, even when it cannot move. The small per-cell queries the tracker calls on every step (result head, flow cell, saturated top and thickness) should also cost as little as possible.

At present the step routine reports the release point itself, and only when track_.time is 0, after it has checked that the cell is inside the grid and that a flow cell is not dry or collapsed. A particle that faults on that check returns through Fault before the ReleasePoint call, so its pathline gets no first point. I will move the report into a ReportRelease call at the start of Run, before anything can end tracking. It is guarded by a releaseReported flag, time 0 and the grid-shape check, so it fires once and never on a cell outside the grid. The plan-coordinate arithmetic and the "never exactly zero" thickness fallback move into small helpers (GlobalPoint, CellThickness), so the release point and the step start use the same numbers.

That puts SaturatedThickness, and with it SaturatedTop, IsFlowCell and HasResultHead, on even more per-step paths. Right now they are defined out of line in the velocity source file and are tiny. I will make them inline in the header, and move kHeadLimit there with its comment, so the tracker can inline them. This is probably cheaper than caching per cell. In GetFaceVelocities I compute the own cell's thickness once and pass it to Interpolate instead of recomputing it for each face. Interpolate only serves lateral faces, so it uses the own layer for the neighbour.

Tests need a fixture that builds a model, adds particles and runs or replays them. It should pin down that a particle released into a dry flow cell still reports exactly one release point, that a normal particle reports it once and not again on later steps, and that replay reproduces it.